In the preview window, the picture box is blank while an artist's picture is being fetched, and it stays blank if the host sends back something that is not an image, such as an error page. A song with no picture address gets the placeholder picture, so a song whose picture is slow or broken looks worse than one with no picture at all. The placeholder should show while the picture loads and stay if the picture cannot be decoded. A picture left over from the previous song must never remain in the box.

Today FillPreviewWindow shows PlaceholderPicture only when the song has no picture address. Otherwise it calls SetPicture on the picture box with empty bytes, which clears the box. It then starts a worker that fetches the picture and hands the bytes to Runtime::PreparePicture. That call is documented to behave "as SetPicture would", and SetPicture shows nothing for bytes of no known format. So the box is empty during the fetch. It stays empty when the host returns a page instead of an image.

The fix has two parts. First, FillPreviewWindow always sets the placeholder before checking for an address and returns early only when there is no address. Second, PreparePicture has to leave the control alone when the bytes decode to nothing, instead of blanking it. Otherwise the placeholder shown at the start would be wiped once the bad bytes arrive. I could instead decode on the worker and choose between picture and placeholder there. But clearing the box is the wrong default for a late-arriving result anyway, so I'd rather change the contract. That means the PreparePicture comment changes, and the runtime implementation needs a look to make sure it actually skips the update for undecodable bytes. SetPicture itself keeps its behaviour of showing nothing.

One edge case: because the placeholder is now set unconditionally, a picture from the previous song is always replaced. This matters once bad bytes no longer clear the box. Without the unconditional placeholder, an old picture could survive a failed fetch. The existing guard stays as it is: a picture arrives only if its song is still the one shown.

In the existing test, the expectation while the standin holds the picture back changes from an empty pixmap to the decoded placeholder. I also assert that the placeholder decodes at all, so the comparison means something. A new test runs the standin in its "badpicture" mode. It first puts an 8×8 PNG in 图片框1 to stand for the earlier song's picture, then opens a preview whose picture URL returns a non-image. After the workers go idle and posted tasks are delivered, it checks that the request log shows the picture was actually requested, and that the box shows the placeholder.